The CLI repack command currently packs each requested icon or tile set on its own, one after another. If a later set is refused, the earlier sets' sprite files have already been replaced. The command also cannot be stopped cleanly. Repacking several sets should act as one change. The user's stop request should be honoured, leaving the data folder as it was and exiting with the stopped code.

RunRepack currently hands the resolved rows to DoubleClickEachRow. That sets ListIndex for each row, fires OnList1DoubleClick, and ANDs together Repack.Completed after every click. So each set goes through a separate RepackBmpSet call, and each .SHP is renamed into place as soon as it is staged. A stop request has no dedicated path here: the command only knows completed or refused. The graphics layer now offers RepackBmpSets, which stages every set, puts them in place together and sets Repack.Stopped when the Ui asks to stop. The app layer exposes RepackRows over a vector of rows.

I call app::RepackRows with all the rows at once instead of looping. DoubleClickEachRow then has no caller and can go, along with row_clicks' include of row_dispatch. I set ListIndex to the last row, probably so the window state matches what the old loop left behind. An empty row list returns kExitCompleted early. The result maps Stopped to kExitStopped, which is checked before Completed, otherwise the result is completed or refused. Tests should pin down that stopping at any report count leaves the folder unchanged with only the stopped message, and that threaded output matches a single-threaded run.